Several parts of the game table fall outside where they belong. When a free game shows every hand ("Blatt der Mitspieler"), the two other players' open fans spread past the window's edges. With the game course shown, late in a game the older taken tricks climb above the table's rim and end up under the full-screen menu bar. The other players' names can be covered by their own fans. In the island theme, the pale yellow names are hard to read on the light cloth. Every card and name should stay visible and readable, in every theme and at every window size.

Right now `paintTricksTaken` places each taken trick with a lift of (1 − 0.93^age)·52/0.07 above a base point. That base point is the middle of the layout, shifted by 26 in portrait and −38 otherwise. Nothing limits the lift. With ten tricks the oldest sits several hundred pixels above the trick. On a short client area, or a wide screen where the fitted background puts the cloth's top low, that pushes it over the rim. I want to move the geometry into a `takenCardRect(age, count, j, position)` that the painter calls. The painter then only draws the card and its shadow at that rectangle, and a test can ask for the same rectangle without reading pixels.

Inside it I compare the room between the base and `tableClothTop` with the lift the oldest trick of `count` would need. Every lift is then scaled by that one factor, capped at 1. A single squeeze keeps the ratios between the tricks. The other option the code suggests is clamping only the oldest trick to the cloth, but that would stack the older tricks on top of each other. When the room is large enough the factor is 1, so early in a game nothing moves. For age 1 of count 1 the lift stays 52 pixels. If the background is not loaded I fall back to a default `BackgroundFit`, and a negative room is clamped to 0.

The side fans need a similar limit. `HandFan` gets to know the client width and moves the whole fan once, so that its outermost rotated cards fit. That shift must be the same for every card count. A per-card clamp would make the fan jump sideways as cards are played. For the names, a `seatLabelDrop` next to the existing `seatLabelLift` probably sets the label below the fan instead of under it. For the island theme the name needs a dark plate behind its text. I still need to check how `drawSeatLabel` paints that plate.

The window tests pin each of these down. For the open hands I deal the spade-lead grand and set `allHandsOpen`. I wait for the animation and check that every drawn outline of views 1 and 2 lies inside the window. This runs for the pub, island and mono themes at 1024×768 and 1920×1080. For the tricks I grab the bare table before any game and scan the column at width/2 + 150, beside the lamp that hangs over the middle. The first pixel whose green exceeds red by 40 marks the cloth's top, and I assert that it lies below 100. Every card rectangle for counts 1 to 10 must lie no more than 2 pixels above it. I also check that the last trick still lies 52 above its place, give or take 1.

For the names I draw each side seat's label with `drawSeatLabel`, using size 17 bold and the −20 adjustment, and skip screen position 1. No fan card's outline may intersect the label box. This runs for the mountains, island and pub themes at both sizes. For the plate I fill a bitmap with the island cloth colour, 110/525/510 on the 0..999 scale, and draw the names in the theme ink. I read the image back through `WIN_BITMAP` and take the luminance at the darker quarter of the box's inner pixels. That stands for the plate, since the rest may be letters. The contrast with the ink's relative luminance must be at least 3 to 1.

The tests change shared preferences, so each one restores `tableTheme` afterwards, and the plate test also calls `applyThemeColours` again. The file needs the includes for `VORDIX_AREA` and `WIN_BITMAP`. A `HandFan` unit test separately checks that the shift is constant and that the rotated reach stays inside the client area, for both orientations, with backs as well as faces.